When a character search or query in the character list dialog fails, for example because a column is missing or the connection has dropped, the failure is only written to the log pane. An operator who isn't watching the log can miss it. A failed search or query should still clear the table, and it should also tell the operator plainly with a warning box titled "失败" that gives the reason.

Today the dialog builds the search SQL itself. It has a column list, a LIKE pattern escaper and a CharGUID parser, and on failure it only logs a "搜索失败: " line. The query-by-id path calls queryCharacters with no error reporting at all. I'm moving the SQL into a separate character-queries module that returns a result with an error string. Each dialog path first checks that the session is usable, which may mean reconnecting, and then sends any error to one helper. That helper empties the table, logs "what: error" and shows QMessageBox::warning titled "失败". Putting this in one helper keeps search and query consistent, and it's better than each path patching its own log text.

The tests have to change with this. failedSearchEmptiesTheTable renames the accname column so the search fails. It should now expect a modal, answer it with Ok and record it, then check that the table has 0 rows and the title is "失败". If it doesn't answer the box, the test blocks on it. The searches test also asserts the exact SQL text that the dialog used to echo into the log ("ESCAPE '!' … LIMIT 101 [参数: "). With the SQL built elsewhere that echo probably goes away, so I'm dropping that assertion rather than pinning the exact log wording.